Sending a folder queues its entries in whatever order the directory happens to return them, so a folder of tracks or photos goes out in a jumbled order. Wanted: a folder's contents are queued the way a file manager lists them, with sub-folders first and then files, by name in natural order (so "track 2" comes before "track 10"), ignoring case, and always in the same order. Separately, a named pipe, socket or device that is dropped, chosen or found inside a folder must not be queued. It should be skipped with a status line, because opening one can hang the program.

Today expandBatch reads up to dirBatch entries per turn of the event loop. Each turn it builds a local list of Entry values and hands it straight to appendBatch, which drops paths already queued and appends the rest. So the queue order is whatever QDirIterator yields, and that depends on the filesystem rather than anything the user sees. Anything that is not a folder is treated as a file. A fifo or device inside the tree is queued and later offered. addPath does no check at all, and chooseFileList bypasses addPath by calling AddToList directly.

Sorting needs the whole listing, so batches can no longer be appended as they are read. I'll keep the batching for responsiveness and cancellation, but collect into a list on the Expansion. That list is sorted and appended once, in endExpansion. endExpansion runs both when the iterator is done and when CancelDir is set, so a cancelled expansion still queues what it had read, sorted. Each collected item needs its bare name and whether it is a folder, so a small Listed struct wraps the Entry, and appendBatch takes that instead.

For the ordering I'll use a QCollator with numeric mode and case-insensitive comparison, in the user's locale. The C locale collates only by code point, which would defeat natural ordering, so in that case I'll fall back to US English. I'll build one sort key per name up front rather than calling compare inside the comparator, then sort an index vector and move the items into place. Folders come before files. Names the collator calls equal ("A" versus "a") fall back to a plain string comparison, so the result never depends on the sort algorithm.

For special files I'll add a skipSpecial helper that asks Lib::specialKind for a description and, if there is one, writes a "*** Skipped : <path> - <kind>, not a regular file" status line. The check goes in addPath: a refused path bumps endedCount, since it was asked for and will never be sent. It also goes in expandBatch for non-directories, but only when QFileInfo::isFile is false, since a regular file needs no second stat. chooseFileList should call addPath so picked files go through the same check. Opening at send time can still meet a path that has since been swapped for a pipe. So startsend, FileTransfer::startSending and FileHasher move to Lib::openRegularFile, which opens without waiting and reports a problem string.

The same file can now be queued twice under different names, once alone and once inside its folder. So Transfers::offeredName should key the remembered wire name on both name and path, and each entry keeps its own name.

Tests should pin down several things. Dropping a named pipe gives the exact skip line and counts as ended. A tree with mixed-case and numbered names queues folders first, in natural, case-insensitive order, with a stable tie-break. A cancelled expansion still queues its partial, sorted listing. Pipes and sockets inside a folder are skipped with a line. A makeSpecialFile test helper using mkfifo or a bound Unix socket covers this, and the existing breadth-first expectation has to be rewritten to the new order.